The updater's install job downloads the release package and extracts it, but the downloaded package is not held as checked until extraction ends. The manifest is also not re-verified after a long download. The package should stay exactly as checked until extraction finishes, an expired manifest should stop the install, and extraction should be time-limited and cancellable.

Today `Manager::Impl::install` probably fetches the archive, checks its size and sha256, and then starts PowerShell on it in one long body. Two gaps follow from that. Between the hash check and PowerShell reading the zip, nothing holds the file, so what gets extracted need not be what was checked. And a long download can outlast the signed manifest's validity. I want the download step to end by opening the archive through `detail::openChecked` and returning that handle, so the caller keeps it alive until the extraction script has ended. After the download, the step also checks `stopping` and `cancelling` and runs `parseRelease` on the envelope again against `seams.unixNow()`.

I am making these private members of `Impl` rather than free helpers because they read `cancelling`, `stopping` and `seams` (the package deadline and the clock). The declaration names `common::FileHandle`, so this file now needs the handles header. The definitions spell the type `detail::File`, which is probably an alias for it; that still needs a look. `install` itself then shrinks to a sequence of steps, and its body has to be rewritten to call the two new members.

Tests should pin down four things. An archive changed after the hash check is rejected. A manifest that expires during the download aborts the install. Cancelling during the download stops before extraction. An extraction that runs past its limit fails the job.